Every result dialog (elastic settlements, total settlements, stress lines, staged layers and others) builds its own read-only numeric grid, its own "Print / Save as Text" and "Export to Excel" buttons, its own RETURN/OK button row, and its own handlers that write a temporary file and open it. The copies have already drifted in button order, group-box caption and button text. I want this behaviour to live in one place, so that a dialog only states what it exports and any fix to exporting reaches every dialog at once. What the user sees and the files they get should stay the same.

Today CElasticResultsDlg derives straight from CDialog. Its constructor sets up the three grid columns by hand: it sets the column count to 3, then for each column sets the kind to Number, sets the format ("0", "0.0000", "0.0000") and marks it read-only. It builds a "Tabulated results :" group box holding a "Print / Save  as Text" button (id 1004) and an "Export to Excel" button (id 1005). Below that is a row with the dialog-id label, the node stepping controls, the group box and a "&RETURN" button. It wires 1004 and 1005 to OnSaveAsText and OnExportToExcel. Each of those calls SaveAndOpenTemporaryFile with the letter 'D' and the lines from ElasticExport for the current node. The total-settlements, stress-line and staged dialogs repeat almost the same code with their own letters, formats and button order.

The fix is to put the shared parts on a common base, CResultTableDlg. It takes the template name, the help topic and the temp-file letter, owns the two export buttons and their handlers, and asks the subclass for its lines through one virtual, ExportLines(CExportKind) const. The ResultGrid header gets a small helper, SetNumberColumns. It comes in two forms: one takes a list of formats, one per column, and one takes a column count plus a single format. There is also ExportAndReturnRow. It takes the dialog's own left-hand layout and adds the export group and the return button after it. Optional arguments change the group caption and the button text, which is how the total-settlements dialog keeps its empty caption and "OK". I prefer this to a free helper that only creates buttons, because the click handlers and the letter belong with the buttons. Having a virtual for the lines removes the two nearly identical methods each dialog carries now.

For the elastic dialog, the constructor now calls the base with 'D', and SetNumberColumns takes the three formats. The left-hand layout holds the id label, stretched and aligned to the bottom, and the stepping grid. ExportAndReturnRow is used with its defaults, which should give the "Tabulated results :" caption and "&RETURN". ExportLines returns ElasticExport(theApp, m_nNode, eKind). The kSaveAsText, kExportToExcel and kLetter constants go, and so do the QGroupBox include, the SaveAndOpenTemporaryFile include and both handlers. The header also has to change: new base class, the override declared, the old slots dropped.

There are edge cases. ExportLines reads m_nNode when the button is clicked, so stepping to another node and then exporting must still export that node. Control ids 1004 and 1005 presumably move into the base now. I need to check that no subclass reuses those numbers for another control and that any lookup through GetDlgItem still finds them. The button order changes for dialogs that used to put Excel first. If the base fixes a single order, that change is visible and I should confirm it is acceptable. The stress-line dialog used to put spacing on both sides of the group box. Only the left spacing can stay in its left-hand layout, so the right-hand gap depends on what the base row does.

The other dialogs change the same way. The staged ReadOnlyGrid and FillGrid now use SetNumberColumns and BeginGridFill. Total settlements stores m_shown rather than building it in Shown(). The stress-line dialog drops m_cLetter. Any remaining result dialogs should get the same treatment, and the header for CResultTableDlg has to exist with the default arguments these calls assume.

Tests should check that ExportLines for each kind matches what the old handlers passed: for the elastic dialog, ElasticExport with the current node and both kinds. They should check that the grid has three read-only Number columns with the given formats, that clicking each export button passes the right letter and kind to the temporary-file writer, and that the return button still closes the dialog as IDOK.